Calibration and test results from the rig today come out only as JSON or CSV records. Operators need a PDF report they can hand over with an encoder. They want to get it straight from a rig calibrate or test run, and also later from a saved record file, a stored record id, or an encoder's serial number.

The help table kEntries holds, for each subcommand, its usage text, a flag, and a string describing extra exit codes. The "rig" entry lists --record FILE, which writes JSON, or CSV when the name ends in .csv. Nothing in the table mentions producing a PDF. I am adding PDF output in two places. The first is a --report FILE.pdf option on rig, so a calibrate or test run can write its report at once. The second is a new "report" subcommand that takes exactly one source: --from-json for a rig --record file, --record-id, or --serial with an optional --latest. It also takes --out and --json. A separate command is needed because an operator often wants the report after the fact. The report command gets false and an empty string in the last two fields, unlike rig's true and its "3 the rig judged the encoder bad" note. I infer it has no rig-verdict exit code. What that flag means exactly still needs a look.

The help text is only part of the work. Argument parsing, the dispatch, and the PDF writer also have to exist, and the help should match them. I'll place the new entry after rig and before biss. Tests should check that rig's help mentions --report. They should also check that report's help lists the three mutually exclusive sources and says --out is required. Parsing tests should reject calls that give no source, or more than one.